The platform text box does more than it should. When a numeric box runs its conversion or guard steps, it calls the program's own unit conversion and numeric-guard routines directly, so the platform layer depends on program logic. The steps should instead be supplied by the program along with the behaviour. A box should refuse any step it has no routine for.

Today TextBox::RunSteps calls ConvertTextBoxUnits with the unit from behaviour_.unit(), and EnsureNumericText, both taken from platform/ui/ControlRoutines.h. Those routines reach into common/modFunctions.h for ConvertedBoxText and GuardedNumericText. That is why the platform box is tied to program code. NumericBehaviour carries only a unit callback, so the box has no choice but to know how to convert and guard.

I am replacing the unit callback with two std::function<void(TextBox&)> members, convert and guard, and RunSteps will just invoke them. That needs a forward declaration of TextBox in the header, and <cstdint> goes. An alternative is to keep the unit callback and inject only the guard. That would still leave conversion knowledge in the platform, so both steps should move. SetNumericBehaviour already rejects a converting box without its unit. It should now throw std::invalid_argument when either step is enabled in enter or leave but its routine is null. The two routines move out of the platform routines file, probably into a program-side helper that builds the behaviour from the steps and a unit source, and the existing test switches to that helper. The test should pin three things: a converting box with no unit throws, a box that only guards is accepted, and a raw behaviour with a guard step but no guard routine throws.